Today the only way to check a replay is to open the game and watch it, which needs a window, sound and a person. We want to check one or more replay files from the command line with nothing shown or played, and without touching the player's scores or settings. Each file should get one line saying whether it plays as recorded. The program should exit with 0 only when all of them do. This matters for checking shared or submitted runs and for automated testing. An overlong run should be stopped under a time limit rather than run forever.

Right now runProgram parses the command line and either plays the game or hands the options to answerCommandLine, which writes to stdout and stderr. Every way of playing a replay goes through watchReplay and a real screen. I'm adding a verify action and handling it before the Play check, so it never reaches runProgram(options). That way no window, audio or saved data is opened, and nothing reads or writes the player's scores. I'm also not putting it inside answerCommandLine: verifying runs the game headless and needs the replay machinery, which answerCommandLine probably doesn't pull in.

Each path goes through readRegularFile, capped at maxReplayFileBytes. A read failure still produces a verdict line and counts as a failure, so one bad file doesn't stop the rest. When errno is EFBIG the reason says the file is too large to be a replay, which is clearer than the generic reason. For the rest, verifyReplay takes the bytes and a VerifyLimits carrying options.maxSeconds. The player's new giveUp hook and the recorder's checkpoint digests are what let it stop early and catch a desync partway through. I print each verdictLine and flush stdout after every file, so a caller watching the output sees each result as it finishes.

Tests should cover these cases:
- a good file exits 0
- a mix of good and bad files prints one line per file in order and exits 1
- a missing file and an oversized file each get their line
- a run past its time limit fails without hanging
- the player's save data is not touched